Kestrum needs a way to check its configuration without doing a run. Today the only way to find a bad keyword, a refused value or a config file that cannot be read is to start a real run, which also writes report files. I want a check mode, started with -t and optionally combined with -c FILE, that reads the configuration exactly as a run would but writes nothing. It should report each problem with its file and line, and show what a run would read and whether it would succeed. That lets people test a changed setup safely before relying on it.

Right now ConfigReader::ReadConfigFile prints straight to console_ in four places. It prints kOpenFailed when the file is null or will not open, and kUnknownKeyword when table_.Find finds no entry. It prints kRefused when a handler returns a message, and kReadFailed when file.Failed() is true after the loop. Accepted lines leave no trace on the console. A check mode needs every line, including the accepted ones, so it can show values and add its own warnings in its own wording. With fixed Print calls it has neither the accepted lines nor control over the text.

I'll have every outcome go through one Report method that takes a ConfigLine. That record carries the outcome, the file name, the line number, the keyword, the value, the entry and the handler's message. When an observer has been set with set_observer, Report hands the record to it and prints nothing. Otherwise it prints the same message a run prints today and stays silent for kAccepted. I prefer this to a second reader for the check, because a second reader could drift from what a run really parses. With one reader, the reading stays identical and only how it is shown differs.

There are details to get right. answer still has to become -1 on a refusal, on an unknown keyword and on a read failure, even when an observer is installed. An entry with no handler counts as accepted. For known keywords, the value in the record should be ValueText(*entry), the value as stored; for unknown ones it is the raw value read from the line. Open failures carry line 0. Run::Main must accept -t before -c FILE and dispatch to Check. Tests should pin down that without an observer the console output is unchanged, that an observer receives accepted lines, that no console text appears when an observer is set, and that the return codes match in both modes.